Several material widgets (drawer, slider, dialog, checkable, switch, text field, snackbar) each repeat the same start-and-flush sequence for their state machine, along with a copied comment. The aim is one shared place for it, so the widgets cannot drift apart and each keeps entering its initial state during construction.

Today the drawer's init calls stateMachine->start() and then QCoreApplication::sendPostedEvents(stateMachine, QEvent::MetaCall), so the machine is in its initial state before the constructor returns. This relies on the machine's own start being delivered as a posted meta-call, and only that event is flushed, so nothing else queued in the event loop runs inside the constructor. The same two calls appear in the slider, dialog, checkable, switch, text field and snackbar, with the same comment in all but the snackbar. I want one free function, startStateMachineNow, in the existing state transition source and header, which every widget includes. That is simpler than a shared base state-machine class, because the drawer and others use their own machine subclasses.

In the drawer I replace the pair with the helper. The existing order changes: q->hide() now runs before the machine starts rather than after it. The closedState entered connection is made before the start in both versions, so setClosed still fires on entry. That ordering still deserves a look. The direct QCoreApplication include can go from the drawer, but QEvent is still needed. The snackbar keeps its comment about dropped events. A test should check that a freshly built drawer, slider and snackbar report their initial state before the event loop runs, and that a snackbar message added right after construction is shown.